The reading with intonation puts accent phrase boundaries and accent marks in the wrong places in several common cases. A particle after an accented noun is split off into its own phrase, as in 雨かも and 20歳に, instead of staying with the noun. Judgements such as ある, ない, よい, いい and できる after は, が, も or ば should begin their own phrase. One-kanji nouns that read like a suffix or counter (目, 書, 院) and katakana loanwords and names should keep their accent. These errors make synthesized speech sound unnatural, so the shipped accent tests should hold the corrected readings.

Right now the shipped accent tests expect 明日は雨かもしれない to read with かも as its own phrase after あ'め. The number tests likewise expect 20歳になった to read は'たち, then に alone, then な'った. Both are wrong. A particle that follows an accented word belongs to that word's phrase, so the readings should be あ'めかも and は'たちに. The boundary logic probably treats a particle after an accented noun as something that closes the phrase. I need to find where that happens and fix the grouping there. Adding special cases for かも and に would not address the cause.

The same grouping rule decides where judgement words begin. ある, ない, よい, いい and できる after は, が, も or ば should start a fresh phrase, while the particle stays behind with the word before it: じかんわ/あ'る and な'かが/よ'い. The trap is the わ inside a verb form. 言わない and 思わない must stay single phrases, so the check has to tell a topic は from a verb's own わ. It should probably key on the part of speech rather than the sound. A second trap is a hiragana word whose spelling only changed in the reading, like という read as とゆー. It must not be taken for a new word that opens a phrase, so 雨という stays あ'めとゆー.

Two accent losses also need a look. A one-kanji noun like 目 or 院 is probably matched as a suffix or counter with the same reading, and so loses its accent. The noun should keep め'を and しょ'を. When such a noun is the later part of a compound, the accent should fall at the end of the part before it, as in だいがく'いんに. Katakana loanwords and names such as メアリー and ディズニー should carry their accent rather than come out flat. That depends on how the dictionary entries for them are looked up, which still needs checking.

The tests should pin down each of these behaviors separately: the corrected かも and に grouping, nouns read like suffixes, katakana names, and judgements after particles. The judgement test should include the negative cases with a verb's わ and the spelling-only change, so that the new phrase rule does not overreach. The existing expectation in the number tests has to be updated to は'たちに/な'った as well.